The hand control window's quick-goto bar is the only place that can lay out rows of controls at their design places while letting a caption that does not fit this desktop's font widen its control and push the rest of that row along. The rule between the rows follows the rows' new end. This logic is buried in that one window and tied to its control names. Other windows with rows of captioned controls need the same behaviour. It should be shared and tested, and the hand control bar should look and behave exactly as it does today.

The hand control file now has two file-local helpers. `captionWidth` measures the least width that shows a control's caption whole: a label's size hint, or a push button's text plus its bevel, taken from the style's contents rectangle. `placeBarControls` puts the controls named in `kBarPlaces` at their twip positions. It widens any control whose caption would be cut off and moves the controls to its right in the same row by the same amount. It returns the right edge of the shown controls. It also stretches the control named "Line1" to end `kLinePastLastBox` twips past that edge. Only this window can use any of it, because the table and the rule's name and reach are fixed inside the function.

The shared control-places module already holds `placeControls` and the centring helpers, so this logic belongs there. I will move `captionWidth` out as it is and make the row placer generic. It will take the container, a span of `ControlPlace`, and an optional description of the rule as a name and a reach in twips. Without a rule, nothing is treated specially. With one, that control is left out of the right-edge calculation and is stretched to end that many twips past it. I want the reach passed in as a parameter rather than hard-coded as a constant in the module, because another window's design will probably put its rule at a different distance.

The hand control constructor then calls the shared function with `kBarPlaces` and a rule for "Line1" reaching `kLinePastLastBox`. It uses the returned width exactly as before to size the window. `kBarRightMargin` and `kLinePastLastBox` stay in this file, since they describe this window's design. The `QStyle` and `QStyleOptionButton` includes move to the module with the measuring code, and the header gains declarations and comments for the new pieces.

The behaviour has to carry over unchanged. A name in the table with no matching child is skipped. Hidden controls still get a geometry but do not count toward the right edge. The same-row test compares the widened control's original rectangle against the others' current rectangles. A control is pushed only if it starts right of the widened one's original right edge. Widening in the top row therefore leaves the bottom row and the rule's own position alone, though the rule's right end still follows the new overall edge. Several widenings in one row add up, because each pushes what lies to its right. If no rule is given, the rule-checking code must not touch the empty optional, so every use of it sits behind the presence check.

A test should build a small container. It needs a button with a caption far wider than its box, a field after it in the same row, a field in a second row, a rule between the rows, and a table entry with no matching child. At a known twips-to-pixel ratio it should check four things. The button is widened by exactly its caption's shortfall. The field after it moves right by the same amount, while the field below stays put. The returned width includes the widening. The rule ends the given reach past that width. With the twips from the table and the reach chosen so the pixel values come out whole, the expected rectangles can be stated exactly. Those rectangles are what the test pins down.